A report worker that is created but never started still counts as running, so closing the program can wait for a report that will never be sent. Today the count goes up as soon as a start or click report object exists, not when it is handed to the thread pool. Each report also has to live on the heap until the pool is done with it. I want a report counted only from the moment it is started until its record is sent or dropped. Callers should be able to build a report as a plain local value and start it.

At the moment TReportThread is a QRunnable. Its constructor calls g_workers.started(), and run() builds a TEspoObject from entity(), subjectField() and subject(), fills in the date, IP and computer name, inserts it, logs any std::exception, and then calls g_workers.finished(). ExecuteProduct and ClickAd create subclasses with new and pass them to QThreadPool::globalInstance(), which owns and deletes them. Because counting happens in the constructor, a worker that is built but never queued leaves the counter raised, and waitForAll then waits until its timeout. It also means every report is a heap object whose virtual methods run on a pool thread.

I'll make TReportThread an ordinary polymorphic class with a const start(). start() bumps the counter, then reads entity(), subjectField() and subject() on the calling thread and captures those values in a lambda. The lambda calls a free sendReport helper and then g_workers.finished(). To queue the lambda I'll use a small fire-and-forget helper next to the existing deliver-style one in the background-call header, instead of calling pool->start directly. That keeps thread-pool use in one place.

Because the values are captured before start() returns, the object itself can be a local. ExecuteProduct can then call TExecuteProductThread().start(), and ClickAd can set AdId on a stack TAdClickThread and start it. The virtual calls no longer run on another thread against an object the pool may delete. Since the class is no longer a QRunnable and is used through a base with pure virtuals, it needs a virtual destructor. The header drops its QRunnable include and the protected constructor. sendReport still catches std::exception around the insert, so finished() is reached after a failed insert as well as a good one. The header comment should say that counting runs from start() until the record is sent or dropped.

A test should pin down three things. First, constructing a report without starting it leaves waitForAll(0) true. Second, waitForAll becomes true after a started report completes. Third, a click report carries the AdId that was set before start(), even though the object is gone by the time the pool runs the work.